The game table is fixed at a 1018×743 client area. It should scale with the window. The move log grid has to scale along with the rest of the table. Today it draws in raw widget pixels, so its rows, columns and icons would be out of proportion once the table is enlarged or shrunk.

GrigliaMosse currently paints in widget pixels. When no column widths are given, mostra derives the text column from width() minus colonnaIcone. The paint loop stops rows at height() in steps of altezzaRiga. Icons come from immagini::iconaLog at devicePixelRatioF(). If the table window scales, the grid needs to keep working in table units. So I give it a scale and an icon pixel ratio through a setter, impostaScala. It only updates when something changes. The painter is then scaled by m_scala, and width and height are converted back to units with rounding. I keep the exact width()/height() path when the scale is 1, so the unscaled case stays pixel-identical.

The icon ratio is passed in rather than computed here. The window owns the combined screen-and-scale ratio, and a fixed one may override it. A ratio of 0 falls back to devicePixelRatioF(). The window must call impostaScala whenever its scale changes. Tests should pin that scale 1 reproduces the old layout, and that the default column widths and the visible row count follow the scaled size.